When a folder walk trains a dictionary that is opened for writing (a merge), each message is learned as its own durable step. Duplicate copies of one message across the spam and ham folders should still count as one message. When training runs out of memory part way through, no later save should write the incomplete counts.

TrainRecordedMessageFile checks the digest with FindRecordedDigest and then calls LearnTokens. That call learns the message as an immediate, durable unit, even though a folder walk's additions could wait for the next Commit and be written as a batch. I want to give LearnTokens a new trailing parameter, defaulting to false, that it copies onto MessageCounts::deferred. The store can then gather the unit into its pending batch, with the message's digest recorded alongside it. That batch has to work with digest lookups: FindDigest needs to consult pending_.digests in kWrite mode as well, or a second copy of a message would not be seen as already learned. Other callers keep the default, so they stay durable.

I also pass &failure. An out-of-memory failure marks dictionary.saveRefusal as kTrainingOutOfMemory, because a partly gathered batch cannot be trusted and must not be saved. A test should train with a copied message on each side, under both create and merge. It should then check the totals, check that relearning that message as ham reports it as already learned as ham and unchanged, and check that relearning the other copy's message as spam exits with status 1.